The account-card (Schede) view should list lines in the same order as the grouped grid that shows them: natures 1 to 4 first, then memorandum accounts; accounts and sub-accounts by name, ignoring case, then by id; within each sub-account, newest entry first. Today the query sorts the whole result set, and a search re-runs that ordering each time. Both should keep this order.

Today the Schede query ends with an ORDER BY. It puts nature 0 last, then sorts the account and sub-account descriptions with COLLATE NOCASE, then their ids, then progressivo, rmId and riga, newest first. AccountCards::build simply takes the rows the search matched, in result-set order. That order has to agree with how the grouped grid sorts its groups by name. SQLite's NOCASE folding probably differs from Qt's case-insensitive compare for non-ASCII names. The query also sorts every row on strings, while only a few hundred sub-accounts need ranking by name.

So I drop the ORDER BY, select riga as Riga, and split the cards into setRows and build. setRows ranks each distinct sub-account once with Qt::CaseInsensitive, mapping nature 0 to 5. It then sorts rows on numbers only: rank ascending, then prog, entry, riga and row descending, with row as a final tiebreak so the order is fixed. build reuses that order. For a search subset it keeps the matching rows from it. Callers change: gexUpdate resets m_cards before replacing m_rows and calls setRows, and gexStrutUpdate returns early outside Schede. A test should pin the expanded-card order and the order of search results.